On Windows, Ctrl-C handling is unreliable. The handler can run beside the main program, so a Ctrl-C that lands just as a scan finishes can stop the next scan at once. A Ctrl-C that lands just as the program starts waiting for input can be lost instead of ending the program. When a parent starts the program in its own process group, Ctrl-C is ignored entirely. Ending the program from the handler must also leave the console's mode as it was, on every system.

Today on Windows, installInterruptHandler registers sigint through std::signal and reinstalls it on each delivery, because the handler is reset after every event. That handler runs on a thread the system starts for the console event, not on the interrupted thread. sigint reads searching and then sets interrupted, so the scan can end and clear its flags in between, and the stale flag stops the next scan. Outside a scan, sigint checks waitingForInput before it sets exitPending. A reader that sets waitingForInput and then polls exitPending can slip between those two steps, and the Ctrl-C then does nothing.

My plan is to register the handler with SetConsoleCtrlHandler. The registration stays in place, so no reinstall is needed. The handler acts only on CTRL_C_EVENT and returns FALSE otherwise, so Ctrl-Break and closing the console keep the system's default. sigint still calls installInterruptHandler on each event, and adding the same routine twice would register it twice, so a static atomic guard makes installation happen once. Calling SetConsoleCtrlHandler(nullptr, FALSE) undoes the ignore that a parent's separate process group leaves in place. Inside sigint, I re-check searching after setting interrupted and clear the flag if the scan has already ended. I also set exitPending before reading waitingForInput, so either the handler or the reader always sees the other's flag.

Since the console's mode is now changed at startup, every _Exit path, including this one, calls restoreConsole first. Tests should check three things: a Ctrl-C at the end of a scan does not cut the next scan short, a Ctrl-C while waiting for input exits with status 1 and the console mode restored, and Ctrl-C works under a new process group.